Each of the journal, plot and overview tools needs the whole main window, TFglav, plus a menu, a toolbar and sometimes an address field passed in separately. This ties every tool to the full main-window class. The tools should instead depend on one narrow host surface that offers only what they actually use.

Right now JournalTool takes a TFglav reference, a QMenu and a QToolBar, and keeps the window as main_. From main_ it uses core().feed, requestWallMs, addInfoLine, style(), and the widget itself as a dialog and window parent. PlotTool and OverviewTool follow the same pattern, and OverviewWindow also carries an idle callback and an address-field pointer. Every tool header then depends on TFglav, and any new tool repeats the same menu, bar and window plumbing. I'll introduce a ToolHost that exposes core(), wallMs, requestWallMs, addInfoLine, mainWindow(), toolMenu() and toolBar(). Each tool then takes only that.

In JournalTool I swap main_ for host_, keep the member order so the subscription is still destroyed before the store, and take the menu and bar from the host. The QFileDialog parent and the JournalWindow parent both become host_.mainWindow(). Then TFglav's construction code has to build these tools through the host. A test should check that the menu items, the button and the feed-to-store path behave as they did before.